Buttons, actions and header panels across the application have no shared set of pictures to draw from. Each would have to load its own images, and the same picture would have no single stable reference. The data module should own one shared set of pictures that everyone can refer to by index.

The data module already owns the long-lived shared objects that forms reach through accessors: the queries for nationality and identity type, the table links, and the registered field sets behind FDT(). It has no picture collection. Forms that want an icon for a button, an action or a header panel would each need to load it themselves. I am adding an IconList member next to TableLinks, plus an il_db() accessor that returns a pointer, matching fdqry_uyruk() and the others, with a comment saying pictures are referred to by index.

Keeping the list inside the data module is better than a global or a per-form copy. Its lifetime then follows the module, and indices stay the same everywhere. Whoever fills the list probably still needs checking, whether that is the module's constructor or start-up, which is being reworked alongside this. A test should confirm that il_db() returns the same non-null list on every call, and that an index resolves to the expected picture once the list is loaded.